The allocation-count benchmark, which compares allocations per call through the bridge against calling MKL directly, can report allocations as the bridge's own when they are really MKL's. Each side uses its own copy of MKL, and each copy reuses buffers from a pool that behaves differently. The shipped library's watchdog empties its pool, while the direct side's pool keeps everything. A nonzero "bridge's own" column therefore does not reliably point at the bridge. We want the two sides counted on equal terms, so that any difference really is the bridge's. Large sizes should also not take needlessly long to count.

The program interposes malloc and friends, plus mmap, and counts calls on the counting thread. It runs the one-time init through `_morvik2mkl_init` and then, for every entry point and size, counts one first call and `warm_calls` further calls per side. `warm_calls` is a fixed constexpr 100. The "bridge's own" figure is the bridge-minus-direct difference of the first call plus that of the calls after. That is only meaningful if MKL itself allocates the same way on both sides. It does not: MKL's fast memory manager keeps buffers in a pool. The shipped library's watchdog empties its copy's pool, so the bridge side allocates afresh where the direct side still holds a buffer. The differences come from pool state, not from the bridge.

I could try to warm both pools identically or flush both, but the watchdog's timing makes that unpredictable. The simpler fix is to turn buffer reuse off in both copies, so every buffer MKL takes is a fresh allocation on either side alike. For the direct side I call `MKL_Disable_Fast_MM` from mkl_service.h. For the bridge's private MKL I need the shipped library to make the call inside its own copy, so I look up an exported `_morvik2mkl_disable_fast_mm` through `bench::bridge_address` and call it as a function returning int64_t. That export still needs a look on the library side. It has to exist, and it has to return what MKL returns. Both calls must return 1. If either fails, the comparison is meaningless, so I print a message to stderr and exit with 1 rather than print a misleading table. I do this after init, so start-up counting stays as it is, and before any entry point is counted.

With no reuse, a large call allocates on every call and costs more, so 100 repetitions at large sizes is wasteful. I replace the constant with a function of n: 100 calls when n is 16 or less, otherwise 2. Both the counting and the per-call averages use it. The header comment needs rewriting to explain why reuse is off.

A check should confirm that the program refuses to run if disabling fails on either side. It should also confirm that with reuse off, an entry point known to allocate nothing of its own reports zero "bridge's own" at small and large n alike.